The test-support code for finding programs and running child processes is longer than its job needs. It walks PATH by hand to decide whether a program can be started, and the environment setup and exit polling are spread over several branches. I want these helpers condensed so they are quick to read, while they keep doing the same things. Tests still need to skip cleanly when a tool such as Xvfb is missing.

Today onPath splits PATH on ':' with an istringstream and checks each non-empty directory with access(X_OK). The shell already does this lookup, so I can ask `command -v program` through std::system and test for a zero exit, which also drops the sstream include. The answer is not quite the same: command -v also accepts shell builtins and functions, and the name reaches the shell unquoted. Callers probably pass plain tool names like "Xvfb" and "gdbus", but that still needs a look, and the header comment should now say only "found on PATH".

In the child, each environment entry without '=' is unset and any other entry is putenv'd. unsetenv and putenv both return int, so one conditional expression can do this with no change in behaviour.

running() returns false when pid_ is not positive, returns true while waitpid with WNOHANG does not return pid_, and otherwise records the exit code and clears pid_. I can merge the first two checks into one, and in that case the result is just pid_ > 0. One edge: a child killed by a signal now leaves exitStatus_ as nullopt on purpose, where before the old value was simply left in place. A test should pin down that a normal exit reports its code, and that a signalled child reports no status and running() stays false afterwards.

Elsewhere, the BusyLoad helper is dropped, and the broker's bus wait moves to std::system, so it no longer polls running() itself.